When a contents piece is pulled from the camera over a slow link, nobody can see bytes coming in until the whole piece has been read and appended. A single large data packet can take a long time to arrive, and during that time the transfer looks stalled. A watcher on another thread, such as the core tracking a slow transfer, should be able to read how many bytes of the current piece have arrived while it is still arriving. That way progress stays visible and a slow transfer is not taken for a hung one.

Right now a sink only learns about data through begin and append. BufferSink counts written_ and clamps what it copies to capacity_, but that count is only exposed through received(). GetContentsBody sets *received to zero at the start and to the count only after run returns. A reader polling that word would see zero for the whole piece. Even if it were updated on every append, a single large data packet is appended only once it is whole, so a slow packet still looks like no progress. The link's packet assembler already knows how many bytes are pending, and that is what I want to reach the sink.

I am adding a default no-op virtual, arriving(pendingBytes), to DataSink so that other sinks such as VectorSink need no change. BufferSink gets a second constructor that takes a pointer to a uint32 counter. After each append it stores written_ through std::atomic_ref with relaxed order. In arriving it stores written_ plus pending, capped at capacity_, so the reported count never goes past the buffer. I use atomic_ref rather than an atomic member because the counter is the caller's plain uint32_t out-parameter. The writer also has to use atomic_ref there, since GetContentsBody writes the same word while another thread reads it. Relaxed order is enough because the value is only progress and publishes no other data.

Other code has to change as well. The link needs to call the sink's arriving with the assembler's pending bytes under the job's sink lock. GetContentsBody needs to build its sink with the counter and store the final count atomically. The transfer thread needs to fold each finished piece into a running total. A test should check that the count rises during a partial packet, stays within capacity, and ends equal to the number of bytes received.